An import into the register cannot be stopped once it starts, and nothing shows what the file's rows will turn into before they are stored. Users need a way to cancel a long import, leaving nothing stored. They also need to see the first few rows under the register's column labels before they commit.

Today Options gives the import a progress callback and a beforeWriting hook, and no other callback. Rows::record calls progress every progressEvery rows, and only when a callback is set. Outcome reports counts, problems and the encoding. It holds none of the converted values. So a caller has no way to interrupt the import, and the only way to show a preview would be to parse the file a second time. I will add a cancelled callback to Options and an int preview count. Outcome gains previewColumns, filled with the column labels in Rows::header, and preview, holding up to that many rows as they will be stored. I leave out column 0, because the register assigns the key. Boolean values appear as "Ano"/"Ne", not 0/1.

I check for cancellation inside the same progressEvery branch as progress instead of after every row. That keeps the per-row cost low. The trade-off is that a cancel only takes effect at those intervals. When cancelled returns true, I set a failure status ("Přidávání bylo zrušeno.") and m_stopped. Outcome's comment already says a failed status means nothing is stored, but I still need to confirm that m_stopped actually skips the write. Preview rows are collected only after a row passes and outcome.rows is incremented, so refused rows never appear in the preview. A preview of 0 collects nothing. Tests should pin down four things: the preview is capped at the requested count, booleans render as Ano/Ne, the labels line up with the values, and a cancel midway stores nothing and reports the failure.